The main window does not yet offer the print preview commands or the text transformation commands, although the other command groups (print, tool windows, find, search) are already available from it. Users should be able to reach preview and text-transform actions from the main form like any other command.

Today TMainForm::InstallCommands wires up its feature areas by calling one installer per area with *this: print commands, tool windows, find commands, then UpdateButtons, then search commands. Preview and text-transform commands are probably defined in their own modules with their own installers. Because InstallCommands never calls them, those commands never get registered with the form, so they cannot be reached from it. I fix this by following the existing pattern rather than registering the individual commands inline. I include the preview and text headers and call InstallPreviewCommands next to the other installers and InstallTransformCommands after the search commands.

The order matters a little. UpdateButtons runs partway through, so preview sits before it and gets its initial button state. Transform commands come after it, so I should check whether their enabled state is refreshed later or needs an explicit update. A test should confirm that after InstallCommands both command sets are registered and callable, and that the existing ones still work.